Opening a document with only a few rows still costs a full large block of memory, because the row store always grabs its fixed-size chunk up front and zero-fills it. Reopening a large document is also slower than it should be: the memory freed by the previous open goes back to the system, so every page has to be faulted in again while the rows refill. Small lists should stay cheap, and reopening the same document should reuse the memory it just released. Nothing about what the store holds or how rows are read should change.

RowStore::allocate serves small rows from the last chunk in m_chunks. When that chunk has too little room left, it pushes a new chunk of kChunkSize, which is 1 << 20 bytes, made with std::make_unique<char[]>. That value-initialises the whole buffer, so every byte is written before any row uses it. Requests above kChunkSize / 4 get a dedicated chunk of their exact size. That chunk is inserted before the current one so small rows keep filling the current chunk, and it is zeroed the same way. So even a one-row list pays for a whole zeroed chunk, and zeroing forces the pages to become resident.

I plan to start with a small first chunk, 64 KiB, and double the size on each new chunk up to kChunkSize, so short lists stay small. The loop that keeps doubling while size < bytes is needed: the big-request path only takes anything above a quarter chunk, so a request up to a quarter chunk can be larger than a 64 KiB or 128 KiB chunk, though the size never has to grow past the cap. Both allocation sites switch to make_unique_for_overwrite, since callers write the bytes they are handed anyway. Reusing freed memory on reopen is a glibc matter. Chunks of these sizes fall above the default mmap threshold or get trimmed back to the system on free. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, from a function-local static guarded in the RowStore constructor, keeps the freed heap around for the next open. The setting is process-wide and needs malloc.h, so it is Linux/glibc-specific. Builds on other platforms probably need a guard, and that still needs a look.

Tests should pin down that rows straddling chunk boundaries read back intact as sizes grow, that oversized rows still go into their own chunk placed before the current one, and that reset followed by refilling gives the same contents.